The report designer should allow only one selection across its three bands. Selecting an element in one band, whether by pressing it or by selecting it from code, has to clear any selection in the other two bands. The panel's control mouse-down notification should also fire for that element. Otherwise users can end up with elements selected in several bands at once, and band-level listeners miss the press.

At present each band's design panel emits selectionChanged, and the designer's lambda clears the other two panels directly whenever the new selection is non-empty. That handling sits only on the design-panel signal. The report panel's ControlMouseDownEvent, which probably stands for "an element in this band was pressed", is never set by the designer. So the single-selection rule is tied to one path, and anything that reacts to a control press in a band sees nothing when the selection comes from the design panel. ClearSelection also gets called on panels that are already empty, which is likely just noise.

I'll move the rule onto ControlMouseDownEvent of each FPanels[i]. The handler clears another band only if its Selection().Count() is above zero. The selectionChanged lambda forwards to RaiseControlMouseDown with the first selected element when the selection isn't empty, so programmatic selection and real presses meet in one place. Clearing another panel emits selectionChanged with an empty selection, which the lambda ignores, so there is no loop. The test should create one element in band 0 and one in band 1, select each through BandWidget(...).SelectElement, and check that selecting in band 1 leaves band 0 with a count of zero.